The bookmark list does not count the way the time code display does. When the start changes, by stepping the source with the time code label, typing a start time code, or reading a time-of-day start, the existing bookmark texts keep the time code they had when they were set. The list and the display then disagree, and so does the text saved in the bookmark file. A bookmark text can also show a frame equal to the rate, such as frame 30 at 30 fps, which no real time code has. Bookmark texts should always match the display, and the stored positions should stay exactly as they were set.

Today `SetBookmark` stores `MP1->currentPosition()` in `BookmarkPos[n]` and builds the item text once, through `BookmarkTimeCode`, using whatever start is active at that moment. Nothing rebuilds it later. `TCLabel_Click` changes `TCOffset` as it steps through the sources. `TCEntry_KeyPress` sets `TCOffset` and `UserTCValue` from a typed time code and then calls `SaveBookmarkFile`. The `StartSet` branch of `ReadTODTimeCode` sets a new `TCOffset`. All three leave the list texts stale. The round-trip test shows the result: after a typed start, the file still holds ".48 F7 = 00:00:00:12", which is counted from zero and not from the start the display uses.

My plan is a single `RemakeBookmarkTexts` on `Form1` that rewrites each set bookmark's text from its position, and a call to it wherever the start changes. I could instead recompute the texts whenever the list is drawn, or on every display tick. That would spread the work into the combo box's behaviour for no gain, because the start only changes at these few points. I also keep the text construction in one small helper, so that `SetBookmark` and the remake cannot drift apart.

The remake has edge cases. With no recording open (`cdlg1->FileName()` empty) it does nothing. A bookmark whose position is exactly 0 reads as one never set, so it keeps its text, for example "F3 = 00:00:00:00". A bookmark genuinely set at 0 would therefore not follow the start, and I accept that, because the file format cannot tell the two apart. In `TCEntry_KeyPress` the remake must run before `SaveBookmarkFile`, so the written text lines count from the typed start while the numbers stay the raw positions. `TCLabel_Click` only remakes and does not write the file: clicking the label repeatedly should not rewrite the file on disk. In `ReadTODTimeCode` I remake only when the offset actually moved, which probably avoids pointless churn when the start read back is the one already in use.

The second problem is in the variant table. `kBookmarkLabelTC` uses `FrameCarry::Unrounded` with 0.05. At 30 fps, a frame value of 29.7 does not carry but rounds to 30 when formatted, which gives "00:00:10:30". Switching it to `FrameCarry::TextAtLeast` makes the carry depend on the frame as it would read, the way the display does. With that change, 10.98 s at 25 becomes "00:00:11:00", 10.979 s stays "00:00:10:24", and at 29.97 the last frame is 29. The existing SecondsToTC test that pinned the old frame-equals-rate behaviour must be rewritten to assert the carry.

The tests need to pin down several things. In the carry test, at 30 fps with a zero offset, set F4 again and again. 35992.99 must read "09:59:53:00", carrying into the next second. 10 + 29.96/30 and 10 + 29.7/30 must both read "00:00:11:00". 10 + 29.4/30 must read "00:00:10:29". 59.99 must read "00:01:00:00". Every row must also check that `BookmarkPos[4]` equals exactly the position set, so the carry touches only the text. The round-trip test's expected file line becomes "09:59:00:12".

A new test should set F1 at 2 s and F2 at 61.4 s at 25 fps, then type "10:00:00:00" at position 0. After that the list must read from ten o'clock while F3 keeps its text. The file, read back with `ReadBookmarkFile` from the `quillmark` namespace, must keep the numbers 2 and 61.4 with the new text. Finally, stepping the label back to elapsed time (`TCSource` 1) must restore "F2 = 00:01:01:10" and leave the file byte-for-byte unchanged.